Two library test suites each define their own local struct of name, commands and expected answers for the "what waits is answered in the order of the commands" cases. Each also repeats the same steps: refuse thread starts, send each command alone, then allow starts again. That shared test scaffolding should live in one place in the common test helpers, so every library's test uses the same definition.

The shared test header already has SendCommands, which writes a list of MessageRecord pointers into an Archive and sends the bytes. Both library tests of the waiting order declare an identical local Case struct (name, commands, answers). They also wrap a per-command send loop in platform::set_thread_start_failure(true) and set_thread_start_failure(false). I'll move the struct into the test namespace as CommandsAndAnswers and add SendEachWithStartsRefused, which turns start failure on, sends each command in its own message via SendCommands, and turns it off again. The header then needs platform/thread.h.

One thing to check is that the per-test Send wrappers do the same as SendCommands for a single command. That is probably true, but each library's Send needs a look. The cases and the expected answer vectors stay the same, so the existing expectations still test ordering. There is one weak spot: if SendCommands throws or a gtest assertion returns early, start failure stays switched on. Plain sends don't assert, so I accept that.